Units with FBL firmware 3.2 and 4.0 open the main view without their own setup page, while 4.1 and 4.2 already have one. Each of these older generations needs its setup page. For 3.2 that means no governor and the pirouette optimisation as the last setup row. On 3.2, any firmware offered by the online service should first show a notice that settings may change.

The v32 and v40 main view constructors pass only the device, parent, object name and the needs-update flag to TYPlusFBLMainView. For 3.2 that flag is a firmware minor version below 2. The v41 and v42 views probably also pass a setup-page factory, since their easy-setup headers are already included. So I give the v32 and v40 constructors the same `&setupPage<...>` argument, pointing at new TYPlusFBLv32EasySetupView and TYPlusFBLv40EasySetupView classes, and include their headers.

I build the pages on the shared TYPlusFBLv4Layout texts and layout, keyed by Generation. That keeps each new class to a few lines and avoids a hand-built form per generation. Only v32 overrides dknetOnlineContentReady. It ignores anything that isn't firmware, and otherwise shows the major-version notice before handing off to the base class. The test harness's makeDevice helper gets reworked to take the driver, port and view slot, so every generation can be built the same way. The German round-trip test becomes data-driven over FBL 4.0 and 4.2 and checks the firmware label per row. It should also pin that nothing is written and no entries are pending.